A raster given alongside the DEM, such as the start cells, can be in a different coordinate system from the DEM, and nothing catches it. The run goes ahead and quietly mixes coordinates. Such a raster should be refused with an error that names its file and system, names the DEM and its system, and suggests reprojecting it onto the DEM's grid, for example with gdalwarp.

Two cases must not be refused. A raster with no system at all is taken to share the DEM's. A .prj that describes the DEM's EPSG system in ESRI's wording counts as the same system, even though its text differs.

This file reads and describes coordinate systems. `coordinateSystemBesideGrid` looks for a .prj or .PRJ next to an ESRI ASCII grid, loads it with `CSLLoad` and `importFromESRI`, and gives a warning if it cannot be read. `esriProjectionText` turns a system back into WKT1_ESRI text for writing a .prj. Nothing here can tell whether two systems agree, and that is exactly what the new consistency check needs. The grid reader now pulls in `QFileInfo`, so it probably takes over finding the .prj beside a grid. That lets me drop the .prj reading and the ESRI export from this file. I still need to check every caller of both functions, especially whatever wrote .prj files, and make sure none is left dangling.

Comparing the stored `wkt` bytes is the obvious approach, but it fails on a case that matters. A .prj written by ESRI tools has different names and no authority codes, so EPSG:2056 read from a .prj never matches EPSG:2056 from a GeoTIFF byte for byte. So I keep the byte comparison only as a fast path. When the bytes differ, I import both texts into `OGRSpatialReference` and call `IsSame`. I pass `IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES` so axis-mapping strategy does not count as a difference, and `CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS` so equivalent definitions match. If either import fails, the systems cannot be shown equal, so I return false. I wrap the work in a `gdalErrorCapture` so GDAL's complaints do not leak onto the console.

The empty system needs a clear rule. In `sameCoordinateSystem`, an empty system matches only another empty one. The rule that a raster without a system shares the DEM's belongs in the caller in the consistency checks, which has to skip the comparison when either side is empty. I state this in the header comment so nobody reads the function as lenient.

Tests should use a helper that builds a system from "EPSG:2056", from an ESRI round-trip of that code, or from nothing. The cases are: identical EPSG codes pass; an ESRI-form 2056 against EPSG:2056 passes; start cells without a system pass; a DEM without a system against EPSG:2169 passes; and EPSG:2056 against EPSG:2169 gives the exact error naming start.tif, dem.tif and both codes. The header helper also needs xll and yll read as doubles, since large projected coordinates lose precision as floats.